Reaching the CRM connection is hand-rolled in several places. This collections code has its own private lookup, and the QuoteWerks bridge, opportunity calls and contact search each have theirs. The copies disagree about which error they raise when the connection is missing ("Object required" versus "Object variable or With block variable not set"). I want one shared way to reach the CRM and host objects, so the failure behaves the same everywhere and callers can be handed a different source.

Right now this file defines a local CrmServices struct and a Services() function. It reads State().InfusionsoftConnection and pulls DataService() and Helpers() from it. If either one is null, it throws ProgramError with errnum::ObjectRequired. CollectTable calls it inside Guarded. The other files repeat the same idea. modQWAPI has its own Connection() and HostApp() with a local kObjectNotSet of 91. The opportunity and contact-query runners each open-code the data lookup. Moving the struct and lookup into a shared CrmAccess header removes the duplication. It also lets the opportunity and contact runners take a std::function<CrmServices()> instead of reaching for global state.

In this file the change is small. I include the new header, delete the local struct and Services(), and call CrmServicesOrThrow() in CollectTable. Keeping the same name, CrmServices, means field access (crm.api, crm.data, crm.helpers) stays as it is. I still need to check which error number and message the shared helper throws, so that a missing connection here still reports what callers and tests expect. A test should pin that: with no connection, or a connection lacking a data service, CollectTable's guarded path reports the error and returns the empty fallback collection.